The design refinement and the thickness fit each build their own Ceres solver settings, and the shared parts are copied between the two and can drift apart. Both should start from one common least-squares configuration. Each should keep only the settings that are truly its own.

In Refine I build ceres::Solver::Options field by field. I set trust region with Levenberg–Marquardt, DENSE_QR, the iteration cap from settings.maxIterations, silent logging and one thread. Then come the tolerances of 1e-10, 1e-14 and 1e-10. FitThicknesses repeats nearly the same block, with tighter tolerances and update_state_every_iteration on top. Two copies invite drift, so both should take their base from one LeastSquaresOptions helper in analysis/leastsquares.h, with the iteration cap passed in.

What stays local is what differs. Refine keeps its looser tolerances, and I add a comment saying why: design targets need fewer digits than a measurement fit. It also keeps its cancel callback. The fit keeps its initial_trust_region_radius of 0.3 when there are three or more values. Its own tolerances and the state-update flag are gone from that function, so the helper probably holds them now. If so, Refine inherits update_state_every_iteration, and I need to check that this is harmless with RefineCancel. A test should show that Refine still stops at maxIterations, honours cancellation, and converges to the same designs as before.